The two-core check in check_on_two_cores spawns its helper thread inline, with its own try/catch that falls back to checking the whole stretch on one core when no thread can be started. This thread handling belongs in one shared place, so that other code that wants to split work across two cores gets the same fallback without copying it.

Today check_on_two_cores finds a line boundary before `middle` and primes `second` with the text from that boundary up to `middle`. It then tries to start a std::thread that runs `second.check` on everything after `middle`. If starting that thread throws std::system_error, it checks the whole stretch on the calling thread. Otherwise it checks the first half itself and joins. The thread management and the fallback are mixed into the verdict logic, and this function probably isn't the only one that wants this. I'll move them into a two_cores.h helper, run_on_two_cores, which takes two callables. Each half then simply writes into `earlier` and `later`.

One edge case changes. The fallback no longer calls check.check on the whole stretch. When no thread is available, the helper presumably runs both callables in turn on one thread, so both halves still get checked and merged as before. I need to confirm the helper does that, and that it runs the second callable even after the first one gives a verdict other than written. Both verdicts start as written. A test should force thread creation to fail and confirm the merged verdict, and that check.continue_after receives second.last_word(), both match the threaded path.